dulo-cli has no way to process many measurements in one run. Users with large surveys want a `batch` command that takes paths and writes results to an output file. It should apply the same processing, --set and extrapolation choices that the single-measurement commands offer, so batch results match theirs.

Today the extrapolation step lives inside load_measurement. When it is given a non-empty fit and the measurement has transects, it switches to Automatic (copying the composite fit's methods and exponent back into the Extrap) or to Manual, and then calls assess. Likewise, add_measurement_options registers FILE... together with --processing, --checked-only and --set. A batch command takes PATH... rather than FILE, and it probably loads each measurement on its own path. That means it needs the option trio without FILE, and it needs the extrapolation step without the loader.

So I will split both pieces out rather than copy them. add_processing_options will register only the three options, and add_measurement_options will call it. apply_extrap will hold the existing logic unchanged. It returns early when there is no fit or no transects, and it still writes the automatic fit back into the Extrap. load_measurement will just call it. The help test should list the batch usage line and its options, and the existing summary help should keep --processing, --checked-only and --set.